The breath badge on the play screen has two problems. Its red "いき" name tab sits just above the badge, where the burst the game draws over the badge covers it when breath gets heavy, so the label cannot be read at the moment it matters most. At rest, the badge shows a dark pressure-dial well with wisps. When the strain starts, the character's strained face simply appears on top of that. The resting badge should show the character's own calm, breathing face at the same place and size, and the label should stay clear of even the largest burst.

Today drawGaugeBadge paints a yellow ring of radius 29 round (82, 151). Inside it sits a well of radius 24 with a gradient from "night" 5 to "night" 1. Nine tick marks run round the well like a pressure dial, and three curly wisps are drawn inside it. The comment says the strained face covers them when it shows. The name tab is a rounded rect at (62, 112, 40, 16), with "いき" placed at (82, 125). That puts the label roughly between y 112 and 128, directly above the badge. The biggest burst reaches up to y 96, so the tab lies inside the burst's reach and gets buried exactly when the player needs to see what the badge measures.

The tab has to sit entirely above y 96. I am moving it to (60, 78, 44, 17), so its bottom edge lands at 95, just clear of the burst, with the text baseline at 91.5. A box floating there would look unanchored, so I am hanging it from the bunting on two cords at x 68 and x 96, starting near y 41 and y 44 and ending at the tab. Two small yellow dots at x 65 and 99 sit just outside where the cords attach. Both cord x positions are left of the timer digits, which start at x 114, so the cords do not cross the timer board. I still need to check that the cord tops actually meet the bunting rope where it is drawn. I also need to check that nothing else on the screen sits between y 41 and 95 at that x.

There are other ways to fix the tab. I could shrink the burst, but that weakens the effect the game relies on. I could drop the tab below the badge, but that area is closer to the stage and the character, and it reads less naturally as a title. Hanging the tab from the bunting keeps it a label and uses space that is already decorative.

For the well, the dial-and-wisps look makes a poor resting state, because the game swaps in a face when the strain begins. If the rest state is the same head with a calm expression, the change reads as the character tensing up rather than as a sticker covering a gauge. So I am using drawHeadCloseUp from character.h with a Pose whose eyes are "closed", brows "relaxed" and mouth "smile". The head is radius 24 before scaling, so a scale of 0.5 brings it to 12 inside the 24-radius well. I translate it to the centre plus (0.5, 1.5), which is where the game probably places the strained face. That offset and scale must match the game's overlay exactly, or the two faces will jitter against each other, so I need to confirm it against the code that draws the strained face.

The well changes to a lighter "sky" gradient, offset up and left as a light source, so the face has contrast. The old wisps and ticks go, replaced by two small puffs drifting out to the right of the mouth at roughly 15 to 20 units from the centre. These stay inside the well and are drawn before the head, so the head sits on top. I am also resetting the pen to none before filling the rivets, and setting the brush for the text afterwards. The header comment at the top of the file needs to mention the tab's new position.

A test should render the play screen and check that the tab's pixels lie above y 96. It should also overlay the game's strained face and biggest burst and confirm the label still reads and the two heads line up. The calm face should appear with closed eyes and a smile inside the ring at rest.